When the editor launches, it always starts the game the way the player would. It runs the configured start or autorun scene, unpauses, and fires the start signals. Users want to launch the editor straight into a chosen scene, given relative to the resource root, and opened stopped for editing. That way a game that runs at start can still be edited without its scripts taking over.

Today StartGame takes no arguments. It reads the main settings, picks the start scene, possibly from the "autorun" key, clears GamePaused, and sends "quarn_start" and "start". After that it builds the editor toolbar, refreshes the main menu, and shows the "Ready" load screen. InitEngine calls it the same way for both the editor and the player, so the editor has no path that opens a scene without running it. I will pass the EngineSetup into StartGame. When setup.editor is set and the new editScene field is not empty, StartGame opens that scene with OpenScene and OpenStartScene and returns early. That skips the unpause and the start signals entirely. The player, and the editor with no scene named, keep the current flow.

Both paths still need the toolbar, menu and "Ready" screen, so I will pull those three calls into a small ShowReady helper and call it from each path. Adding a separate editor entry point next to InitEngine would duplicate the device and platform setup, so branching at the start step is simpler. I still need to check what OpenScene does when the path is missing, and whether the command-line parsing elsewhere fills editScene. A test should check that with editScene set, GamePaused is not cleared, no "start" signals go out, and the ready screen still appears. It should also check that an empty editScene behaves exactly as today.